The benchmark that converts each document with both our converter and LibreOffice gives unreliable LibreOffice results when someone else on the machine already has a LibreOffice instance running. That instance takes over the conversions. LibreOffice timings and outputs should come only from a run the benchmark controls itself.

Right now the tool starts `soffice` with `--headless --convert-to pdf --outdir loFolder` and the source path, then waits up to 300000 ms and times the call. `soffice` uses the default user profile. If another LibreOffice process already holds that profile, the new invocation probably hands the job to the running instance and returns. The elapsed time then measures a handoff rather than a conversion, and the output is produced by a process whose state we don't control.

I'll give LibreOffice a profile of its own inside the output directory. This uses `-env:UserInstallation=` with a file URL built by `QUrl::fromLocalFile` on `out.absoluteFilePath("lo-profile")`. I build the string once before the loop and put it first in the argument list. That keeps every conversion in the same private profile, so only the first run pays the profile-creation cost. The path needs to be absolute and written as a URL, because a plain path is not accepted there. I still need to check that `QUrl` is included. A test should confirm that conversions still produce PDFs in `lo` while another LibreOffice instance is open.